The cleanup of leftover temporary files beside a target path keeps its own hand-written directory listing. It duplicates the folder descriptor, opens a raw listing, and closes it by hand on every path. A failed read looks the same as the end of the folder, so errors pass unnoticed. Move this cleanup onto the project's shared way of reading a folder, so there is one place that lists directories and reports read errors. The visible behaviour must not change. A folder that cannot be opened or read still means nothing is cleaned up, and the caller never sees an error from this step.

Today `removeStaleTemporaries` splits the path into folder and prefix. It opens the folder with `open` using `O_DIRECTORY`, and with "." when the folder part is empty, and it returns quietly if that fails. It then asks `temporaryNamesIn` for the matching names. That helper duplicates the descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and closes the copy itself if `fdopendir` fails. It loops over `readdir` and collects every name that `isTemporaryName` accepts. That means exactly the prefix plus `uniqueLength` more characters, all letters or digits. For each collected name it calls `fstatat` without following links and skips anything that is not a regular file. Only then does it open the file non-blocking with `O_NOFOLLOW`, take a non-blocking exclusive `flock`, and unlink the file if the lock is granted.

The weak part is the listing. `readdir` returns null both at the end of the folder and on an error, so a failed read just looks like a shorter folder. The descriptor juggling and the manual `closedir` belong in a wrapper, not in this file. I want to use `DirectoryStream`, which probably opens the folder by path, yields entries through `next`, exposes its descriptor through `fd()`, and throws `IoError` when it cannot open or read. That single object replaces both the `open` call and the duplicate descriptor. I use its `fd()` for `fstatat`, `openat` and `unlinkat`, so all the "at" calls still resolve against the folder that was listed.

I keep the two phases: collect the names first, then stat, lock and remove them. Unlinking while the stream is still reading could change what the reading returns, so the removals wait until the listing is done. I considered removing each name as it is read, which the new stream would allow, but that gives up exactly this guarantee. `isTemporaryName` takes a `std::string_view` so an entry's name can be checked without building a string for every entry. Only the names that match get copied into the vector.

For errors, I wrap the whole body in a catch for `IoError` and do nothing in the handler. That keeps the old contract: a folder that cannot be opened yields no cleanup and no complaint, and the write that follows reports the real problem with the folder. One difference is deliberate. If the stream throws partway through, the names gathered so far are dropped and nothing is removed. Before, a read error simply truncated the list and the partial list was still processed. Cleaning up nothing seems the better choice when the folder is misbehaving. Other exceptions, such as allocation failures, still propagate as before.

With `temporaryNamesIn` gone, `<dirent.h>` goes from this file and `<string_view>` comes in. I still need to confirm that `DirectoryStream`'s entry name really converts to a string view, and that its constructor accepts a `std::string`. `makeTemporaryBeside` and the name format are untouched.

Tests should show that a stale file with the right prefix and a letters-and-digits suffix of the right length is removed. A matching file whose lock is held by another descriptor must stay. Names that are too short, too long, have other characters in the suffix, or lack the prefix must stay. A FIFO with a matching name must be neither opened nor removed, and the cleanup must not block on it. A nonexistent or unreadable folder must return without throwing. A path with no folder part must clean up in the current directory.